This command-line tool no longer builds after the module tree was reorganised. Its includes still use the old "engine/platform/..." paths, the decoder pool and PocketSphinx decoder headers have moved out of the recognition directory, and the enum for how an utterance ends has been renamed. The tool should build against the new layout and type name again. Its output must stay exactly as it is, with the same end names in the printed JSON, because scripts and tests probably parse it.

The tool includes seven module headers under the "engine/platform/module/..." prefix, including recognition/decoder_pool.h and recognition/pocketsphinx_decoder.h. Headers are now rooted at "platform/...", which I can see from the fuzz tests and the new speech module entry. The fuzz target now includes decoder_pool.h and pocketsphinx_decoder.h from platform/module/decoding/, so I use those same paths here. The new analyzer header's comment still lists recognition/ for those stages, so it is worth a look, but it does not decide where this file includes from. The segmenter's end enum is now ondevice::platform::UtteranceEnd. The tool uses `using namespace ondevice::platform`, so it only needs the bare name swapped.

The rename is mechanical in two places. endName maps each enumerator (pause, pauseWhenLong, cut, endOfStream) to a string. endNamed goes the other way by looping over the same four values and comparing against endName, then throws "unknown end " plus the name. I keep the strings exactly as they are. They are what the printed JSON and any command-line input use, so renaming them would silently break whatever reads this output. I considered adding a type alias for the old name so files could move one at a time. I reject that because the other callers, such as the fuzz target, are being moved to the new name directly, and a leftover alias would keep the old name alive. The enumerator list in endNamed gets rewrapped to fit the line length.

Both switch and loop must still cover all four values. The switch has no default, so the compiler still warns if an enumerator is missing. A useful check is a round trip: for every enumerator, endNamed(endName(e)) returns e, and an unknown name still throws.